The reverb chord benchmark reports only a worst block, a mean block and a count of blocks over budget. It can't tell whether the worst block is the one carrying the chord's 64 note-ons, where the voices' rings get mapped, or some later block. It also times blocks with process-wide processor time, so work on other threads and timer noise on a shared machine get charged to the render. I want the first block and the worst of the remaining blocks reported separately, with each block timed as the rendering thread's own work where the platform allows it.

Right now BM_ReverbChordWorstBlock brackets each of its 40 blocks with std::clock(), converts the difference to milliseconds, and folds it into worst, sum and over. The first block is special because it calls instance.startVoices(kChord) before render. The header comment says the worst block is where the voices' rings are mapped unless they were touched earlier. Because it is mixed into one worst figure, worst_block_ms can't distinguish one-time note-on cost from steady-state spikes, and those two call for different fixes.

std::clock() measures processor time for the whole process. Any other thread of the process, or a tick attributed to the process on a shared machine, lands in the block's number. I'll add a small helper, renderThreadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime when that macro is defined. Where it isn't defined, the helper falls back to std::clock() so the benchmark still builds and reports process time as before. It returns milliseconds as a double, so the loop becomes a plain subtraction. I'll keep processor time rather than wall time because the benchmark wants the block's own work, not scheduling delays. I'll also extend the comment block above the helper to describe the new split and the clock choice.

For the split I'll keep two more maxima, worstFirst for b == 0 and worstLater for every other block. I'll keep worst as well, so the existing counter stays and scripts that read it keep working. Both new maxima start at 0.0 like worst, so a run with no blocks reports zeros. They also accumulate across iterations the same way worst does: first_block_ms is the worst first block over all iterations, not a single sample. The comment should say that. I'll update it to say "the first block … and the worst of the others apart". bench/compare_effects.sh runs this benchmark alone and probably reads its counters, so it still needs a look to see whether it should show the two new ones.

To check it, worst_block_ms should always equal the larger of first_block_ms and worst_later_block_ms. On a quiet machine the thread clock should not read above the old process clock for the same block.